The player's frame capture has no way to hand a video frame to a bitmap. Each grabbed frame arrives as raw pixel memory laid out as its bitmap header describes, and today a bitmap can only be built from a ready picture. Converting every frame, especially in burst captures, is wasteful. Captures also have to end up as BMP files. A bitmap should be able to take a frame in that raw layout with a single copy and show it as a normal picture. It should save and load BMP files with SaveToFile and LoadFromFile, and it should stretch-draw another bitmap into a rectangle.

Today TBitmap is a thin wrapper around a QImage. Width, Height and Empty read image_ directly, and Empty is image_.isNull(). SetSize builds a white RGB888 image and paints the old one into it. Assign and LoadFromResourceName simply replace image_. Nothing accepts pixel memory in device-independent layout, which is what the sample grabber delivers: rows padded to whole DWORDs, BGR order, bottom-up when the height is positive. Nothing writes or reads BMP files or scales one bitmap into another either, and the player's new capture requests need all three.

Converting each frame to a QImage inside the grabber callback is the approach the current code suggests, but that puts pixel reordering on the frame path for every burst frame. I would rather give the bitmap a section: it stores the BITMAPINFOHEADER and a byte vector sized to the padded rows, so a frame goes in with one memory copy. Image() builds the QImage lazily, which is why image_ becomes mutable and gains a sectionRead_ flag. Width and Height have to come from the header while a section exists, so they stop being inline, and Empty becomes "width or height is zero" instead of isNull. Handing out SectionBits() probably has to clear sectionRead_, because the caller is about to write new pixels. Any other change (SetSize, Assign, drawing, loading) goes through LeaveSection and turns the bitmap back into a plain one.

NewSection accepts only uncompressed, one-plane, 24- or 32-bit headers. On a bad header or a failed allocation it returns false and leaves the bitmap untouched, so it has to validate and allocate before it replaces anything. A negative height means top-down rows. The size arithmetic needs care with large dimensions. SaveToFile writes 24-bit bottom-up BMP through SaveBytesToFile, so a failed write leaves no partial file behind. LoadFromFile raises EInvalidGraphic for non-BMP input. The TBitmap method definitions currently in the other source file also need a look, because they all use image_ directly.

Tests should cover padding: a 1-pixel-wide 24-bit section needs a 4-byte row stride. They should check orientation for positive and negative heights, 32-bit input, and rejected headers leaving the bitmap unchanged. They should confirm that Image() reflects bytes rewritten after a second SectionBits() call, that SetSize keeps the picture while leaving the section, and that a BMP save and load round-trips. Finally, a save to an uncreatable path should raise EFCreateError and leave nothing behind.